Closing the securing wizard behaves differently depending on how it is done. Escape only hides the sheet and leaves the wizard alive behind the view. The close box refuses to do anything while no unit is out of the plan, and only the Close button really ends it. Users expect all three to end the wizard in the same way in every mode, keeping the unit and the settings they chose. The one exception is the plan's secured unit (mode 2), where the user is asked first and can choose "Back" to stay in the wizard.

Today there are three ways out of CPshLgSichgWizard and they do not agree. The existing test EscapeHidesTheWizardAndTellsTheView pins Escape down as a hide: the sheet goes invisible, the view gets a single LgSichgViewEvent of kHiddenType, and the wizard object stays. TheCloseBoxDoesNothingWhileNoUnitIsOut pins the close box as a no-op in mode 0: close() returns false and the sheet stays visible. Only the kIdClose command ends the wizard properly. A user who presses Escape or clicks the window's close box therefore gets either a wizard that is hidden but still around, or a window that will not close.

I want all three paths to go through the same close handling that the Close button uses. So Escape and the close event must route into that shared close logic instead of hiding or ignoring the request. Hiding stays a legitimate state, because the view can still hide the wizard and "Secure loads" shows it again, as the view-side test AWizardOutOfSightHoldsNothingOfTheFrame expects. But hiding is the view's decision and no longer the answer to Escape. Two other approaches are possible: keep Escape as a hide and only fix the close box, or give each path its own handling. Both would leave the behaviour split, which is exactly what users do not expect.

The rule for what closing means comes from the modes. In modes 0, 1 and 3 the wizard closes without asking. The unit stays present, with m_bVorhanden still 1, and the wizard's current parameters, such as m_nQuerQuelle, go into the unit's m_Wizard settings. The unit built from a single load in mode 1 is treated like a plain start, so it keeps its settings too. Mode 2, the plan's secured unit, asks first with message 591. If the user answers "Back", the wizard stays on screen, the view is told nothing, and the unit's settings are left alone.

Edge cases matter most for the close box. The close event must be accepted or ignored to match the outcome, because a "Back" answer has to leave the window open. Escape must not first hide the window and then ask. Whatever the path, the kHiddenType event must never reach the view during a close, and kClosedType must come only when the wizard really goes. The wizard itself is probably deleted later, so checking that it is gone means flushing deferred deletes before asserting.

The two old tests both describe behaviour I am removing, so I replace them with one table-driven test. It runs each of the three paths (button, Escape, close box via a QCloseEvent sent to windowHandle()) in each of the four modes. Each case builds its own setup with a fresh view and a unit whose m_nQuerQuelle is -1. It then marks the result as shown, sets the wizard's own m_nQuerQuelle to 1, and scripts the answer 708, which presumably stands for "Back" to the question.

For each case the test asserts the following. A message box appears only in mode 2, and it carries text 591. The unit stays present. No hidden event reaches the view, and a closed event arrives exactly when no question is asked. The unit's m_nQuerQuelle becomes 1 on close and stays -1 when kept. After processing deferred deletes, the wizard is either gone or still visible. The test deletes the wizard before its view at the end of each case so cases cannot leak into one another. This needs QCloseEvent and std::vector in the test file.